In the 規格外 input dialog, pressing Enter should never start anything, on either the new-request page or the answer page. Users type in many fields, and a stray Enter in a text field, radio button or check box can set off a dialog button: closing, printing, opening a drawing or writing to the database. What is wanted is that Enter in any field does nothing. In the min/max quantity edits it should move on to the next field, as Tab does. The 閉じる button should have the focus when the dialog opens, and pressing Enter on it should leave the dialog open. Space should still press it.

The dialog builds two pages. The new-request page has btnClose, and the answer page has its own 閉じる button, btnClose2, plus a 画面印刷 button. Because the form is a QDialog, every QPushButton in it is auto-default, so Qt chooses a default button on its own. Enter in a QLineEdit, a radio button or a check box then clicks that button, and Enter on a focused button clicks it too. That is the cause: none of these buttons was meant as an Enter target. The comment I'm adding in the constructor says what I want, "Enter starts nothing here: the quantity edits pass it on as Tab."

The production side turns auto-default off for every button after buildControls() and before connectControls(), using NoAutoDefaultButtons from DialogKeys.h. I still need to check that helper: whether it also handles the quantity edits' Enter-as-Tab, or whether that lives in CommKeyFilter. I prefer one sweep over the whole form to clearing setAutoDefault by hand on each button, because a button added later would be missed. Moving Enter onto a harmless button would be the wrong fix, since any button in this dialog does something. With auto-default off, Enter on a focused button does nothing, and Space still clicks it, which is what I want for 閉じる.

Focus on opening matters as well. In showEvent, after FormShow(), the form focuses btnClose2 or btnClose according to Controls.AnswerPage. That way the first key a user presses lands somewhere inert. To find the answer-page button from a test, btnClose2 needs an object name, because the test reaches it through findChild.

For the test, I run both modes with admin set, so the status and customer boxes exist, and I set up a new request through a small newRequest() helper on the fixture. I make the window active and wait for that, because focus-dependent key handling is unreliable otherwise. Then I clear the ui log and the SQL requests left over from set-up. Next I send Return and Enter to every visible, enabled QLineEdit, QPlainTextEdit, QRadioButton and QCheckBox. The plain-text edit will just take a newline, which is fine since it starts nothing. I also assert a lower bound on how many widgets were pressed: at least 20 for a new request and 8 for an answer. Without it, an empty filter would let the test pass while checking nothing.

After all that, Return on the close button must leave the form visible. I also check that there are no drawing prints, no drawing list, nothing started or opened, no SQL, and no message boxes. The shared EnterButtons check should find no button that Enter would reach. Finally Space on the close button hides the form with Rejected. That last step proves the button still works and that I haven't simply disabled it.

A second test pins down the Tab-like behaviour. For each of the five rows, Return in edtMin[i] must move the focus to edtMax[i]. This depends on the tab order running min then max in each row. If that assumption is wrong for some row, the failure message will report the index.